When a long text is edited, the chunked layout compares the whole old text against the new one to find what changed, even though the editing code already knows where the edit was and how big it was. On a large note that full comparison runs on every keystroke. The layout should be able to take the edit's position and size from the editing code and skip the comparison. The test should check both paths.

Right now `ChunkedLayout::update` finds the changed span on its own. It calls `commonStart` and `commonEnd` on the previous and new text, then uses that span and the composing ranges to decide which chunks to lay out again. The editing code already knows the splice: the offset, how many characters went out, how many came in. So I'm adding an optional `TextSplice` argument. When it is given and `fits` the two texts, `pre` is the splice offset and `suf` is the old length minus offset minus removed. Otherwise the code compares the texts as before. The `fits` check covers a stale or wrong splice that doesn't match the lengths. It can't catch a splice that has the right lengths but the wrong place, so callers have to pass the real one.

The randomized edit test in `EditsLayOutOnlyWhatTheyTouchAndMatchAFreshLayout` has to build the splice for each edit kind: a single insert, a newline, a one-character removal clamped to the end, and a 24-character paste. It should pass the splice on half of the edits, `edit % 8 < 4`, so every kind is run both with and without it. The same checks apply either way: at most six chunks laid out per edit, and a result equal to a fresh layout.